The Load page and the [Load] section keep their own copy of the run's options, field by field, and every new run option has to be copied across by hand. One has already been left out. I want one description of the options, with nothing to keep in step.

Today TLoadPageOptions mirrors TLoadOptions field by field, and ToLoadOptions and ToLoadPageOptions copy between them. The mirror has no Verbose, so a Verbose read from the [Load] section is probably lost on the way back to the page and the run. Adding the missing field would fix this one case, but the next option would drift again. A better fix is to make the page type an alias of TLoadOptions and delete both converters. TLoadOptions then needs a defaulted operator==, because SaveLoadOptions compares against the defaults and the tests compare loaded options.

Every caller of the converters needs updating: TLoadPage::Options, bLoadStartClick, RunLoadFromCommandLine, SaveLoadOptions, LoadLoadOptions and the tests. They just assign directly. The alias keeps the page-facing name, so signatures stay as they are. Tests should pin down that a file without the section still yields the run's defaults, and that every field, Verbose included, reaches the run.